Loading rows by COPY copies each value whole into the row buffer before anything is sent. A bytea value is even doubled as hex. Parameters are about to accept values up to the server's own limit of about 1 GB instead of 10 MiB, so one large text or bytea in a load would need that much extra memory, or twice as much. Large values should stream out in bounded pieces. A row with a value that cannot be converted must still be refused before any of it reaches the server. "char" and xml values no longer arrive as raw bytes and should not be treated as such.

Today `__addRow` builds the whole row in `__rows`. Text-format values go through `appendEscaped`. Binary-format values go through `appendBinary`, which covers the fixed-size numeric and bool cases, writes bytea as `\\x` plus hex, and escapes char, text, json, xml, bpchar and varchar. If any value fails, it truncates `__rows` back to where the row started and reports `eNotSupportDataType`. Only after the row is complete does it check whether the buffer has reached `kLoadPiece` and hand it to `PQputCopyData`. That rollback by `resize` only works because nothing goes out until the row is finished.

The pressure comes from the limit change. `kPqValueMax` now sits just under 1 GB, where the old cap was `kPqValueLimit`, and the driver test now sends a value past 10 MiB. With the current code, a 500 MB bytea would grow `__rows` to about a gigabyte of hex before a single byte is sent. I want the values that are just bytes, meaning bytea and the text types, to be escaped or hex-encoded in pieces of at most `kLoadPiece`. The buffer should be flushed whenever it reaches that size, even in the middle of a value, so memory stays bounded near the piece size. Escaping and hex work byte by byte, so cutting a value at any boundary gives the same output as doing it in one pass. The hex prefix has to be written once, before the first piece.

Flushing mid-row breaks the rollback. Once part of a row is on the wire, I cannot take it back. So I split the work into two passes. The first pass checks every non-null binary value that is not sent as bytes by running `appendBinary` into a throwaway string. It fails before touching `__rows` at all. Those values are small and fixed-size, so converting them twice costs almost nothing. The second pass writes the row and can assume every conversion succeeds. I also move the send-and-clear into a small `sendRows` helper, because it is now called from inside the value loop as well as at the end of the row.

This also pulls the byte-like types out of `appendBinary`. They now go through their own path and a predicate saying which types travel as bytes. `appendBinary` returns false for anything else. The parameter code no longer sends "char" or xml in binary format. xml's binary input would decode by the declared encoding, and "char" gets text or an integer cast instead. So the new set leaves out `oidChar` and `oidXml`. If one ever did arrive in binary format, it would now be refused instead of escaped. A row whose values fit within a piece can now go out split across two `PQputCopyData` calls, since `__rows` may reach `kLoadPiece` in the middle of it.

A few edge cases need care. Null values still write `\N` and skip the rest. A zero-length value writes nothing, or only the hex prefix for bytea. The flush check after each piece uses `>=`, which matches the end-of-row test. A failure from `sendRows` leaves the copy broken mid-row, but it goes through `fail` like the old send did. The values stay in the parameters until `clearParams` runs after the row, so slicing them needs no extra storage. I should still check that `appendEscaped` keeps no state that depends on neighbouring bytes.

Tests should load a row whose text and bytea values are each well past `kLoadPiece`, several megabytes, next to ordinary columns, and read them back byte for byte. They should also cover a row mixing a large value with one the loader cannot convert, and show that the error is reported and no partial row lands. "char" and xml values should arrive through a load as the server's cast makes them, matching the INSERT paths.